The detail window for a page's row is a plain dialog with its own first-show and Esc handling. Other screens (pages, dialogs) are moving onto one common screen base. This window should join them, so that show handling, Esc and screen-typed helpers such as the role pick list behave the same everywhere.

Today TBase_PageDetailfrm derives straight from QDialog. It keeps a shown_ flag so that its showEvent calls FormShow only the first time. Keys it does not handle fall through to QDialog::keyPressEvent, and reject and closeEvent route to actCloseExecute so that a pending row gets the "数据未保存,是否保存?" question. I want it to sit on the common screen base instead. That base already owns a virtual FormShow and an Esc hook, so the local FormShow declaration, showEvent and shown_ go. I override closeByEscape to call actCloseExecute, so that Esc still asks about a pending row instead of dropping it. The fall-through in keyPressEvent now goes to the base class.

One behavioural difference: the base runs FormShow on every show, not only once. TBasePage_frm keeps its own once-only showEvent because tabs are re-shown, but a detail window is shown per use, so I accept the base behaviour. Descendants' FormShow overrides still need a look to make sure running twice is harmless. Tests should cover these: Esc with a pending row raises the save question, Esc with nothing pending closes, Ctrl+D still works, and FormShow runs when the window is shown.